The document model's section lines still carry raw scene-graph pointers: each CSectionLine holds its own section node and the list of quad nodes built for it. The grid-mapping planes are moving their scene state (plane node, edge strip, triangle selectors) out of the document and into a scene-side record. Section lines should follow the same pattern, so that scene state lives in a scene-owned record attached to the line. Callers such as the renderer export, the ceiling hooks and the tests should read that state through the scene layer, not through document fields.

Today buildSectionBar picks its parent from line.owner->sceneNode, falls back to the given parent, hangs a dummy transformation node under it and writes that node into line.sectionNode. It then pushes every quad it creates into line.meshNodes and returns that vector's size. removeSectionBar removes sectionNode if there is one, otherwise each mesh node. Then it nulls the pointer and clears the vector. mirrorSectionBar reads line.sectionNode directly, checks it is an ESNT_DUMMY_TRANSFORMATION, multiplies in the mirror matrix and reverses every quad. So the document type owns Irrlicht pointers, and it has to know about scene::ISceneNode.

The planes are already moving away from this. Their node now comes from planeNode(plane), with forgetPlaneNode and planeScene holding the selectors in a GridMappingScene record. So plane.sceneNode no longer exists as a field, and the parent lookup here has to become planeNode(*line.owner). That needs the GridMappingScene header. Since I am touching this file anyway, I'll finish the pattern for section lines. CSectionLine gets a ScenePtr, a smart pointer with a custom deleter. It points to a SectionLineScene that holds sectionNode and meshNodes. I'll give it an explicit deleter in an anonymous-namespace function. That way the document header only needs a forward declaration, and the complete type is only required here where it is destroyed. A plain unique_ptr with a default deleter would force the document to see the full scene type.

I could instead keep the fields and just wrap them in accessors, but then the document still carries the scene pointers. Moving them into a record lets forget and remove become a single reset. buildSectionBar creates a fresh record just before the quads are made, so a rebuild replaces any stale record wholesale. The early return above that point leaves line.scene untouched. Every other read goes through small accessors: sectionNode(line), which returns nullptr when there is no record, and sectionMeshNodes(line). The latter returns a reference, so when there is no record it hands back a static empty vector instead of a dangling temporary.

I need to keep forget and remove distinct. forgetSectionBar only drops the record, because the nodes have already gone with the plane's tree, as in forgetPlaneScene. removeSectionBar still removes the section node first, falls back to individual quads, then resets. mirrorSectionBar keeps its early return when there is no node, or when the node is not a dummy transformation.

Other callers have to move to the accessors. In the ceiling scene code, forgetPlaneScene currently nulls sectionNode and clears meshNodes inline, and it should call forgetSectionBar instead. The RenderMan-style exportSectionLine reads sectionNode and meshNodes and needs the accessors. Existing section-bar tests that touch line.meshNodes or line.sectionNode will also need updating, and any remaining uses elsewhere in the project still need a grep.

The tests should pin down that building a square profile gives four quads, reported both by the return value and by sectionMeshNodes. They should also check that sectionNode's parent is planeNode of the root plane and that each quad's parent is sectionNode. Mitre geometry should stay unchanged. After removal or forgetting, sectionNode should be null and the mesh list empty.